The fuzz helpers can only say whether an SQL input ran or failed. They cannot say what it produced, so no fuzz target can run an input twice, for example with an engine shortcut switched off and on, and compare the results. Table filters on the in-memory database, with their case and partial-compare options and stepping back from the last row, are not fuzzed at all. A process that ends after running every seed both ways also trips the leak check over the engine that is never shut down. I want all three fixed, with existing callers left working.

Today FuzzRunSQL runs the script through a query on the named database. For a query it opens it, steps through at most 10,000 rows and calls AsString on every field, only so that the engine does the work. Everything it reads is thrown away. The only outcome a caller gets is the boolean and, when asked for, the error text. That is enough to find crashes, but it cannot tell whether two runs of the same input agree. Comparing runs is the check I need for shortcuts like the kept-open field defs or groups gathered over joins.

So I give FuzzRunSQL an optional output string, defaulted to null in the header so that every current caller compiles unchanged. A query adds one line per row, with fields joined by "|" and a null field written as "NULL" so it cannot be confused with an empty text. A statement adds "affected: " followed by RowsAffected. An engine error adds "error: " and its message after whatever was already shown. I put the row formatting in a small helper in an anonymous namespace. It reads AsString on every non-null field whether or not there is an output string, so a fuzz run without comparison still exercises field reads. Building the line only when asked keeps that path cheap.

Filters go through a separate path: TSKNTable with SetFilter, not SQL. I add an entry point that opens ROOMS on "MEMORY". The first input byte selects the options: bit 1 is case-insensitive, bit 2 is no partial compare, and bit 4 also walks back from Last with Prior. The rest of the input is the filter text. An empty input returns at once. Forward stepping stops at 100 rows. The backward walk stops at Bof or after as many rows as the forward walk counted, so a filter that keeps more than 100 rows cannot turn into an unbounded loop. Errors are caught and shown in the same way, and Close gets its own try block so that a failed open or filter still leaves the table closed.

Resetting the memory tables now has two parts. Dropping every table, after rolling back a transaction an input left open, becomes its own function. The reset calls it and then recreates the seed tables. A harness that ends its process, or that builds its own tables, can probably use the drop alone to leave the in-memory database empty.

The leak problem comes from the engine scope being held only in a function-local static that nothing reads. The compiler may drop the store, and then a leak checker at exit sees an allocation that nothing points to. Making the pointer volatile keeps the store, so the scope stays reachable. I still do not want to shut the engine down, because the fuzzer loop never returns.

Tests should pin the shown format: a select with a null field gives the exact pipe-joined lines, an insert gives its affected count, and a bad statement yields false, the error text, and an "error:" line after any earlier output. For filters, a case-insensitive filter and its case-sensitive twin over ROOMS should differ as expected. Bit 4 should repeat the kept rows in reverse order, and an empty input should show nothing. Running the same input with a shortcut switched off and on should give identical output.